When a CDDB query gets a "211 close matches found" reply and the server's list reaches the client in more than one piece, the lookup must still work. The client should wait for the whole list, up to its closing "." line, then read the first match promptly, without running into its timeout. TCP can split a reply at any byte, so this has to hold wherever the split falls.

The existing close-match test sends the list in one piece. I can't rule out that the client handles a 211 reply by working from whatever bytes have arrived so far. If so, a split could leave it with a half-read first line, or it could see the start of the list and miss the terminating "." that came in a later chunk. Then it either issues the wrong "cddb read" or sits waiting until its timeout. I need to check exactly where the reply is judged complete. The rule I want is to keep collecting bytes until a line that is just "." arrives, and only then pick the first match line.

The test should cut the list at every byte from 1 to its length minus one. That covers splits inside "211", inside a CRLF, in the middle of the "blues 0a0b0c0d" line, and between the "." and its CRLF. The timeout is set to 2 and the elapsed time must stay under 1500 ms, so a client that is only rescued by the timeout fails the test. For each cut I expect the commands of `ExpectedCommands("cddb read blues 0a0b0c0d")`, so the read is "cddb read blues 0a0b0c0d", and AllData equal to the entry. SCOPED_TRACE should name the cut position.